Test helpers are scattered in places where only one test uses them. The picture file builder in the pictures tests serves a single test, and the same is true of several shared testkit pieces. A reader has to jump around to see what a test feeds in. The goal is for each test to build its own input where it is used, so it reads on its own. Behaviour stays the same.

In the pictures tests, `full_file()` builds a complete file. It walks `pictures::kSlots` and gives each slot an RGB image of that slot's width and height. Each byte is set to its index truncated to eight bits, and each image is appended with `pictures::append_rgb`. Only the test that reads all nineteen pictures calls it, and then it checks a cut copy. So the helper adds indirection without saving any repetition. The same pattern runs through the wider cleanup. `numbered_event` moves from the testkit into the ring test. `posts()` becomes a local in the AVR load test. The bank builder and `menu_actions` move into their single callers.

I'll move the loop into the test body as written, keeping the comment that says the file is the 19 pictures at their sizes, in file order. Keeping it as a free helper would invite reuse that nobody needs. The loop must stay exactly the same: the same slot order, the same byte values and the same appending. Otherwise the later checks on `longer` and on the cut file would compare against different data. No new test is needed. The existing assertions still pin down that all `kCount` images decode and that trailing bytes are ignored. I should check that nothing else in the file still calls `full_file`.